The Gems pane in Settings is only two launch buttons today. "View All Gems" and "Create Gem" each open a Gemini web page in a separate window. Nothing in the app itself lists the user's Gems, so they cannot be seen, pinned or given keyboard shortcuts from Settings, even though the pane's own subtitle promises shortcut assignment. The pane should show the user's Gems inside Settings, the way the Bookmarks pane shows bookmarks. It should also give a way to open a Gem's editor in a window tied to the active profile. That would make the pane match what it describes.

Right now `panes.gems` builds a `SettingsEntryPane` with two entries. Each one calls a file-local helper, `openPageWindow`, which makes a one-off `Workspace` pointing at a Gemini path, "/gems/view" or "/gems/create". It then hands that to `WorkspaceLauncher::openWindow` using the delegate's window service and the active profile id. So the pane is only a pair of shortcuts to web pages. No Gem data reaches Settings, and there is nowhere to manage pins or shortcuts.

I want to replace that pane with a real view, `GemsSettingsView`. It probably wraps the new `GemsListContent`, which already handles loading, error-with-retry and empty states, pinning, and shortcut badges, much like the bookmarks list. The view takes a `GemsListContent::Actions` struct. From this file it only needs `openGemEditor`, which receives a `Workspace` and opens it through `commands->openWorkspaceWindow` with the active profile id. I route this through the commands service rather than keeping `WorkspaceLauncher::openWindow`. That way Gem windows open the same way as the other workspace windows the commands layer launches.

Once this is done, nothing else in the file uses `openPageWindow` or the `Entry` alias, so both go away. The `AppDelegate::current()` null check stays inside the lambda, because the action can fire after the delegate is gone. I still need to check whether `WorkspaceLauncher` and `SettingsEntryPane` headers are used by other panes before I drop any includes. A test should confirm three things. First, the Gems pane builds a `GemsSettingsView`. Second, triggering `openGemEditor` opens a workspace window under the active profile. Third, with no delegate, the action does nothing.